During a long load, the watch loop should treat each receiver as one device from start to finish. A receiver whose port drops for a moment while it restarts should keep its running load. A port that would not open and is being tried a second time should not be started again at later listings. Neither should be taken for a newly plugged receiver and given a second load. Ctrl-C must still stop every running load. The log should also say when a busy port is being retried.

The Ctrl-C test now has only two steady ports. COM33 holds its port for the whole hour, and COM34 fails a block. It then checks that the last two events are COM34's result 4 and COM33's result 130, in that order. That setup never tests the cases I care about: a port that goes away and comes back while its load is running, and a port whose first open fails and is then tried again. Either one could make the loop think a receiver is new at the next listing and start a duplicate load. I still need to check how the loop matches listed ports to running loads.

I am widening the test to cover both cases. COM33 is plugged from 1s to 5s with a script that holds, then plugged again from 6s. COM35 first returns STATUS_INVALID_PORT and then holds. The main check is loadsOf_: COM33 and COM34 get one load each, and COM35 gets exactly two, the first try and its single retry. A comment above the test states this, so nobody later reads the counts as accidental. At the second interrupt, COM33 and COM35 are both still running and are stopped together. Their workers finish in no fixed order, so the last two events go into a std::set, which needs the set header. Comparing against an ordered pair would make the test flaky. COM34's result is no longer pinned to a position.

In the closing-table test I also require the line "COM34    would not open — trying again". The existing check only covers COM35 giving up after 4 tries, so the message for a retry that is still in progress is not yet tested. If the loop does not already print that line, it probably has to be added alongside this work.